The panel always reads "48 kHz / LOW-LATENCY MODEL", even now that sessions at other rates are converted to 48 kHz to run the model. When conversion happens, the legend should also name the session's rate and show that it is converted. That way users can see their audio is being resampled. At 48 kHz, or before the plug-in is prepared, the legend should stay as it is.

The editor prints the model legend as a fixed string. The processor now runs the engine at 48 kHz behind a rate stage whenever the host rate differs and the converters can take it. It publishes the rate it converts from, or 0 when there is no conversion. I want a pure helper in the panel arithmetic that takes that number and returns the legend text. The editor's paint can then call it, and a test can check it without a GUI. Any value that is not greater than zero, NaN included, gives back the plain model string. Otherwise the helper formats the rate in kHz, followed by a UTF-8 arrow, followed by the model string.

The formatting needs care. I plan to format to three decimals, which is 1 Hz resolution, then trim trailing zeros and then a bare dot. That gives "44.1", "96" and "11.025", and it shows an odd rate like 44056 in full. The test should pin 0, 44100, 96000, 11025, 176400 and 44056.

Trimming zeros from an integer part would go wrong if no decimal point were present. I believe juce::String with a decimal-places argument always writes the point, but I need to check that, or "96" could come out wrong. The header also needs a declaration and a comment.